Every test that needs a signed-in user today builds its own test environment, a temporary directory and a JSON store, and then tears all three down again by hand. The steps are repeated in each test class, and their teardown order differs from one class to the next. I want one shared way to get a signed-in user with an environment, a clock and a store, so that tests stop duplicating this setup.

This shared test header has an inline openStore helper. It waits on store::JsonStore::open for a directory and a user name, logs a warning if opening fails, and returns the store in a unique_ptr. Each test class keeps its own TestEnv, QTemporaryDir and JsonStore members. It calls openStore in its setup and resets the members by hand in its cleanup, though the showcase test never resets its QTemporaryDir, and the reset order is not the same in every class. I am moving that setup into a SignedInUser type in signed_in_user.h. The type holds env and store and offers open(name), openStore(name), close() and clock(). Once every caller uses it, openStore in this header has no users left, so I delete it. I include the new header here so the test files keep getting everything through one include.

The showcase test needs a special case. It sets up the env first, because the parse client's data directories sit under its home. Only after that does it open the store under "viewer", so SignedInUser has to allow the env and the store to be set up separately. The tests should check that open() fails visibly when the store cannot be opened. They should also check that close() releases the store before it destroys the env and the directory, and that clock() returns the env's VirtualClock. I still need to search for any other callers of openStore.